The settings code only works against the local file database. Its statements that read and write the single settings record in Init pick that record by SQLite's rowid, and they name tables and columns without quotes. On the database server the store now also has to run on, there is no rowid, and names created in mixed case do not match unquoted ones. Loading settings, reading the start choices and saving colours or other adjustments should work the same on both backends and still touch exactly one settings record.

Today every settings statement in this file adds the fixed condition kFirstInit, which is "rowid = (SELECT min(rowid) FROM Init)", to its WHERE clause. That holds for the loader in LoadSettings, the two-column read in readStartChoices, and the two updates in writeColours and writeOtherAdjustments. The idea is sound: Init is meant to hold a single record, and if more turn up, the one first in table order wins. But rowid is an SQLite notion. A server has no such hidden column, so each of these statements fails to prepare there, and the settings cannot even be loaded at startup.

The second problem is naming. The schema now creates every table and column with quotes, because the server keeps a quoted name exactly as written and folds unquoted names. This file still writes Init, DisKvFa1, PrnOffOb, AEB and the rest bare. Only "Rührer" is quoted, and only because of the umlaut. On the server, a bare AEB would look for a differently cased column than the quoted "AEB" the schema made, so every name here gets double quotes, matching what the limit-file code and the tests now use.

For the row choice I don't want to hard-code a second literal beside the first, or branch on the driver in each function. The backend is already carried by m_db, which has a dialect object that other code consults for things like index hints. I'll give it a firstInitRow() that returns the right WHERE fragment as a QString, and drop kFirstInit from the anonymous namespace. All four statements then use the same fragment. Because it returns a QString, the QLatin1String wrapping goes away in the .arg calls and in the concatenation that writeOtherAdjustments does. What the server version of that fragment should pick, probably the smallest value of some key, depends on the Init definition in the schema, and I still need to check that Init has a column that can serve, since it has no rowid to lean on.

The semantics must not change. "First record" has to mean the same on both backends, or a file with stray extra Init rows would load one record and update another. Both writers still run inside m_db.transaction and still call expectOneRow afterwards, so if the fragment ever matched zero or several rows, the write is refused instead of being spread over several records. In writeOtherAdjustments the optional AZB clause is added before the WHERE, so it needs the same quoting as the fixed part, or the statement becomes half quoted only when azb is set.

Names built elsewhere and passed in also need a look. Sql::run, Sql::single, Sql::text and Settings are not touched by this. The readInt helpers only look at values, not names, so they are unaffected. I should still make sure nothing else in the project queries Init with the old bare names or with rowid.

The tests should pin the behaviour on both backends. settingsOutOfRangeAreReplacedAndNamed already writes Init with quoted names and checks that out-of-range AEB, AZB, LinieGr, LinieDr and PrnOffOb are replaced and named in corrected. That only passes if LoadSettings finds the record through the new fragment. I'd also like a check that writeColours and writeOtherAdjustments, both with and without azb, change exactly the first record when Init holds more than one, and that readStartChoices returns what was written. Tests that depend on a file on disk are already skipped on other backends, so these settings tests have to stay backend-neutral.